Dragging a station from the content list onto a group in the stations tree moves it into that group, or out of any group when it is dropped on the root. Today the only way in is a real drag and drop on the tree's viewport, so automated tests cannot reach this behaviour and it is unguarded. I want the "may this be dropped here" check and the drop itself callable directly, and tests that cover the move, the stations permission and the root case. I also want tests for when the list mode's "abrir" action is enabled.

Right now TNavegacion::eventFilter watches m_arboles[0]->viewport(). On DragEnter and DragMove it accepts the proposed action when the event source is a QAbstractItemView other than the tree itself. On Drop it hands the item under the cursor to the private soltar_puesto_en_grupo. That function reads the selected station from m_contenido.lista() and moves it into the group. The logic is fine, but it is only reachable through real drag events. Producing those from a test is awkward because a real QDrag runs its own event loop. So this path has no test.

I will split the two decisions out of the filter into public members and name them like the form's other handlers, such as JvNavegacionTreeView2Change and JvLabelCrearGrupoClick. JvNavegacionTreeView0DragOver(const QObject *) returns the accept condition. JvNavegacionTreeView0DragDrop(QTreeWidgetItem *) takes over the body of soltar_puesto_en_grupo. eventFilter then only dispatches to these two. I prefer this to making the test a friend or faking a QDropEvent. It keeps one copy of the condition, puts the checks and the real event path through the same code, and fits how this class already exposes its handlers. The header gains the two public declarations with a short comment, and the private soltar_puesto_en_grupo declaration goes away.

On edge cases, the drag-over check has to reject a null source, which the qobject_cast already does, and it must keep refusing the tree itself. The drop must handle the root node as "no group". itemAt can also return null for an empty area. I still need to confirm how the drop body treats a null node before I rely on it.

The drop test works on a real database through TDatos. It selects list row 2, which is station 5 and has no group. It checks that the active list view is accepted as a source and that the tree is not. With operadores.CONFPUE set to 0, a drop on "Sala A" must leave puestos.grupo at 0. With CONFPUE set to 1, the drop must set grupo to 1, set the record's grupo_nombre to "Sala A", make Sala A the tree's current item, and show three entries in the list. A third drop, on the root, must put grupo back to 0 and empty grupo_nombre. The test file also needs Navegacion.h so it can cast the widget to TNavegacion.

While I am here, I want to cover the "abrir" action in mode 3. On the listings page it is disabled until "mostrar_listados" is registered. After leaving the mode and re-entering it, the action is enabled, and one click calls the registered action once, because the first report is selected on entry. On the parameters page, mode 2, "abrir" stays greyed both on the action panel and in JvContenidoPopupMenu.